Page breaks in the XLS worksheet writer are converted from 1-based to 0-based at the caller, not inside the break-writing routine. The routine's contract ("0-based") differs from how the rest of the writer stores break rows. We want it to take break rows in the same 1-based form the writer keeps them, so no caller has to remember to convert.

Today writeWorksheetHead copies current_.breaks into a temporary QList, subtracting one from each row, and hands that to writePageBreaks. That function's comment says each row is 0-based, and it writes each value into the HorizontalPageBreaks record as is, with columns 0 through kColsPerWorksheet - 1. The conversion is in the wrong place. Any other caller, or a future one, that passes stored 1-based rows straight through would put every break one row too low in the file.

I'll move the subtraction into writePageBreaks so it writes quint16(row - 1), update its comment to say rows count from 1, and have writeWorksheetHead pass current_.breaks directly. That also drops the temporary list. The empty-list early return stays as it is. A row of 0 would wrap to 0xFFFF under the cast, so I should check that stored breaks are always at least 1. I also need to look for any other callers of writePageBreaks that already pass 0-based rows. A test should write a sheet with a break stored at row N and assert that the record contains N - 1, with the same output bytes as before.